Today the retention rules treat every bucket the same way. The maximum age deletes any old bucket, and the free-space rule may evict any bucket. The only way to spare a bucket is the hold attribute. Operators want to narrow each rule separately with a search condition. For example, expire old "logs" buckets but keep "capture" ones, while still letting free space be made from a chosen set. This should be configured in the retention category, and leaving the condition empty should mean every bucket, as now.

The retention category currently offers only maxAge, minFree and holdAttribute. setupRetentionCategory adds the category and attaches it as a child of the service. Outside dry-run it registers the category, then reads its items into applyRetention and logs a warning on failure. setupReplicationCategory does exactly the same thing for replication. I am adding two string items, maxAgeWhere and evictWhere. Each holds a JSON condition and defaults to empty, and empty means every bucket. RetentionRules will parse them, and the planner will check a candidate against the condition before deleting it under either rule. The hold attribute still excludes a bucket in every case.

While I am touching setupRetentionCategory, I am moving the shared add, attach, register and apply sequence into one setupChildCategory helper. It takes the category and an apply callback, so retention and replication stop duplicating it. The warning becomes generic and names the category. A refused condition, whether bad JSON or an unknown op, must leave the previous rules in place. A test should confirm that maxAgeWhere restricts age deletions to matching buckets, and that a refused evictWhere keeps the old maxAge.